Unit status values are written as bare numbers throughout the code, and several files keep their own private constants for the same states, sometimes under different names. Reading or changing status logic means remembering what 3, 37 or 62 mean. Every status check and assignment should read as a named state, with one shared set of names, so the duplicates cannot drift apart.

In this file the unit setup code gives `status` bare numbers. Reset_Run_Time_Fields and Setup_Unit both set it to 3, the idle state. The buddy branch sets 62, and the posed-unit branch, for units that are not mortars, bombers or sharks and have a non-negative onDeath_action, sets 37. Elsewhere the same states already carry names, but local ones: one file has ST_NOT_SHOOTABLE = 62 and another has ST_IDLE = 3. That is why a single shared set of status constants makes sense instead of yet another private copy here. I replace 3 with STATUS_IDLE, 62 with STATUS_AS_OBJECT and 37 with STATUS_POSE.

This is a naming change only. Each name has to map to the exact number it replaces, or behaviour changes without any warning. The shooting check that skips units with status 62 must still match the buddy's status after the rename. The scattered local constants in the other files need to come out, along with the one literal 63 left in the HUD face code and the 73 in the hover table. A test should check that a freshly set-up unit, a buddy and a posed unit each still end up with status 3, 62 and 37.